Several GUI tests repeat the same long block of checks: which group and control the editor shows, the selection, the group combo, the drawn indices, the control-number label, and that a max-value edit reaches exactly the selected controls and nothing else. I want one shared check the tests can call instead.

Today each test checks CurrentGroup, ControlIndex, all_selected_ctrl, m_pGroupCombo and pCVQ9View->DrawnIndices() on its own. Then it takes a TablesSnapshot, spins SpinCtrlMaxValue, checks the mycontrol entries by hand, and either restores them before comparing snapshots or compares them some other way. This is verbose, and it is easy for tests to drift apart in what they check. I'll write one helper that takes the group, the expected selection, the current index and a max value. It checks group and index together as one number, so a failure shows both. It checks the label unless more than one control is selected, since a multi-selection doesn't show one number.

For the edit check, I build the expected snapshot before spinning and mark ctrl_value_max for every selected index with Addressed. This way the single snapshot comparison proves that the edit reached all the selected controls and touched nothing else. Restoring values by hand is no longer needed.

The helper doesn't switch pages itself. So callers such as the import test must call ShowPage(PAGE_ASSIGN_USER) earlier, before the import or click.

The call site in the import test passes only three arguments. The declaration probably needs a default for max, which I still need to confirm.